Whether speech goes to an outside service or the embedded one is decided by reading VELANOTE_SPEECH_URL in several places: the endpoint setup, the batch window and the speak command. Each copy repeats the same check. The decision should live in one place, so that every caller agrees on it and any later change is made once.

Endpoints::forLocalService reads VELANOTE_SPEECH_URL, trims it, and calls useSpeechService only when the result is non-empty. BatchWindow::onGenerateButtonClicked repeats that exact test inline to choose between an external service and starting the embedded one. The speak command keeps its own file-local usesExternalService helper with the same body. There are three copies, and if one drifts (say one stops trimming), the addresses that forLocalService builds would disagree with whether the embedded service is started. I am putting a static Endpoints::usesExternalSpeechService next to forLocalService. The speech setup already belongs to Endpoints, and the other callers already include it or can include it cheaply. That is better than keeping the speak command's helper and exporting it from there.

Inside forLocalService I call the new predicate and then still pass the trimmed variable to useSpeechService, so the behaviour stays the same. I also update the header and the callers in BatchWindow and in SpeakCommand's dry run, speak and batch paths, and I delete the local helper. A test should check that a blank value or one made only of whitespace counts as not external, and that a padded URL counts as external and is passed through trimmed.